The SystemEx2 test ChildGetsNoOtherDescriptorsAndDefaultSignals can fail for no real reason. Depending on the shell, it reports every signal as blocked, even when the child really starts with a clean mask. The test should check the mask the child actually gets, without that false failure.

Right now the test runs `sh -c` with a script that lists /proc/$$/fd and then greps the SigIgn and SigBlk lines from /proc/$$/status. Since $$ is the shell itself, grep reads the shell's status while the shell is waiting on its forked child. Some shells block every signal for a moment around fork, so SigBlk can show a full mask. That is shell behaviour, not what SystemEx2 gave the child, and it makes the assertion flaky or plainly wrong.

I'll keep `ls /proc/$$/fd` as it is, because the shell's descriptors are still what we want to see. The grep I'll turn into `exec grep ... /proc/self/status`. The shell then replaces itself with grep, and grep reads its own status. An exec'd image keeps the signal mask and ignore dispositions it inherits, so this still measures what SystemEx2 passed down, with no shell fork in the way. The SIGUSR1 block and the SIGPIPE handling set by the parent stay as they are, so the test still checks that the child does not inherit them. A short comment explains why exec and self are used.